The scan forger only produces clean, uniform scans: one chosen format, DPI, skew and noise for every ballot. That is too easy to test recognition against. We need an option for rough scans, where scanner faults and voter faults such as pencil marks vary per ballot and resolution varies too.

Today TForgeOptions carries one Format, Quality, Prefix and Dpi, plus skew, shift, noise and blur settings applied the same way to every ballot. ScanPage maps the page upright through a uniform scale, then blurs and adds paper noise. Nothing imitates a worn scanner or a careless voter. I am adding a Rough flag and a PencilShare, defaulting to 0.3, for the share of ballots marked in pencil. When Rough is set, each ballot draws its own faults; the logic for this goes into a separate RoughScan.h. A Dpi of 0 then means picking a resolution between 150 and 600 for each ballot, and the fixed format, quality, skew, shift, noise and blur are ignored. I prefer this to widening the existing fields into ranges, because a rough scan has to combine several faults on one ballot, and separate knobs would not express that.

Some rough scans will probably come out grey or 1-bit. SaveScanImage currently promises only to write BMP as 24-bit, so I am documenting that grey and 1-bit images are saved in the format they already have. Any conversion to 24-bit has to be applied only to colour images. In ScanPage the scale takes a vertical Stretch factor, a lid strip is drawn before the blur, and shadow and speckles are added after the noise. Tests should check that Rough with Dpi 0 keeps every resolution within 150 to 600, that PencilShare at 0 or 1 gives the expected pencil counts, and that grey images saved as BMP keep their depth.